HttpOptions has two overlapping ways to abandon a stalled transfer. stall_timeout means "not one byte for N seconds", and low_speed takes a bytes-per-second rate and a time. Both drive the same libcurl settings, so setting both is ambiguous. One way to express this should remain. Separately, the openssl command that makes a self-signed test certificate is copied in more than one test, and those copies should become one shared helper.

In http_request, a set stall_timeout writes CURLOPT_LOW_SPEED_LIMIT as 1 and CURLOPT_LOW_SPEED_TIME as its seconds, clamped to at least 1. The low_speed block then writes the same two options. So when both are set, low_speed silently wins, and stall_timeout is only the special case of one byte per second. I am dropping stall_timeout instead of low_speed because low_speed is the more general of the two. The login request and the stall test then become HttpOptions::LowSpeedLimit{1, timeout}. That keeps their behaviour, since low_speed already clamps bytes_per_second to at least 1. The comment columns on the remaining fields in the HttpOptions struct need realigning. Any other users of stall_timeout in the project still need a look, because they will no longer compile.

The certificate code is the second part. TlsCertificatesAreAlwaysVerified spawns openssl inline with the P-256, 127.0.0.1 SAN argv. The TLS test server header has an identical inline make_test_certificate. I am moving that function into its own support header, test_certificate.h, and including it from both places. The test then just asserts make_test_certificate(tmp.path()). The helper returns false both when the spawn fails and when the exit is not success, which covers what the old asserts checked. The existing stall test should keep pinning down that a one-second low-speed limit fails with the same sentence.